Tests that take screenshots of the window do not look like the real program. They lack the dark Fusion look that the program sets for the whole application, so they depend on the desktop's colour scheme. Also, widgets in a freshly rebuilt panel stay invisible and undrawn until the event loop runs again. Pictures and view readers taken right after a rebuild therefore miss content. Both should match what a user sees.

The file already offers dunklePalette(), and the header says the program sets it for the whole application, so that setup probably lives in the program's start-up code. Tests that take pictures need the same look: Fusion plus the dark palette, whatever the desktop's scheme. I'll put both steps into one function, dunklesAussehen(), which creates the Fusion style through QStyleFactory and applies the palette. That way the program and the tests call the same thing and cannot drift apart. The program's start-up should probably switch to it, and the header comment on dunklePalette() loses its claim about who sets it.

The second problem is rebuilding. layoutLeeren() hides the old widgets and deletes them later. New widgets added to a visible parent are only shown once the event loop runs, so a picture or a reader taken at once sees nothing. I'll add layoutZeigen(), which walks the layout recursively and calls show() on every widget, including those in nested layouts. Callers that rebuild panels need to call it afterwards. A test should check that a rebuilt panel's widgets report isVisible() before any event processing.